In the transfer editor, the button that generates or deletes the outgoing invoice (its caption switches between "&Gerar Nota" and "&Excluir Nota") cannot be used reliably from the keyboard. Alt+G and Alt+E are also the mnemonics of the items' "&Grava" and "&Exclui", so the keys either miss the invoice button or risk triggering the item actions. At rest, the button also looks like a caption of its group box instead of a button. Keyboard users should be able to reach it and press it with no side effects, and it should look clickable.

The invoice button in the editor, SpeedButton1 inside GroupBox1, carries "&Gerar Nota" when the transfer has no invoice and "&Excluir Nota" when it has one. Pressing it asks "Deseja gerar a Nota de Saída? " or "Deseja excluir a Nota de Saída? " before doing anything. The trouble is that the same letters are already mnemonics on the item buttons, "&Grava" and "&Exclui". I suspect the speed button today either does not take part in mnemonic handling at all or gets shadowed by the item buttons, so Alt+G or Alt+E from a field goes somewhere else. It could also end up firing an item action, which is worse.

The behaviour I want is the toolkit's own rule for an ambiguous mnemonic. When several widgets own the same letter, each press moves focus to the next owner and activates none of them. So pressing Alt+G or Alt+E repeatedly from a field should land focus on the invoice button within two presses. Nothing should be asked along the way, and Space on the focused button should then press it. I prefer this to giving the invoice button a different letter. The captions are what users already read, and the toolkit's rule keeps every owner reachable without renumbering anyone's shortcuts. Making the speed button focusable and letting it register its mnemonic like a normal button fits better than special-casing keys in the editor.

There is a second complaint: when drawn flat, the button has no edge of its own and reads as a label of the box. The likely cause is an auto-raise style that draws a frame only when the pointer hovers over it. I want it drawn with a visible border even when the pointer is elsewhere.

Some edge cases need care. Focus must start in an editable field such as DBEdit2, which is a DBEdit. Alt+letter there must not type a character into the field. A related DBEdit change covers that, so I keep the two consistent. The loop that presses the mnemonic needs a bound so that a broken build fails instead of hanging. I cap it at three presses and assert at most two. For the frame, the pointer has to be moved off the button before grabbing it, or a hover frame would hide the problem. I also need to compare against the group box's Window palette colour rather than a hard-coded colour.

I also include the DBEdit header in the test so DBEdit2 can be focused directly. The editor code itself still needs a look to see how SpeedButton1 is created and whether its focus policy and flat or auto-raise setting come from the form definition or the widget class.

The tests pin this down with two data rows, id 2 with Alt+G and id 3 with Alt+E. Each must show that the button gains focus, that no prompt appears before Space is pressed, and that the first prompt afterwards is the exact question for that state. Answering No must leave the invoice and the count of ITEM_TRANSFERENCIA rows for that transfer unchanged. A separate test grabs the button at rest and counts pixels in the two outermost columns on each side that differ from the box background. It requires at least as many such pixels as the button's height, so that a real edge is present rather than a stray pixel or two.